When a POP3 session ends before any login is attempted, the user gets no explanation of why the login never happened. This covers several cases: no greeting arrives (typically a port that expects TLS from the start), a greeting that cannot be read, CAPA not answered, or STLS failing. The account report should state in one sentence why no login was tried.

Separately, UTF8 is sent only before the login. A server behind a proxy that lists UTF8 only after the login never gets it, so the session should be able to say UTF8 once logged in too.

Today openSession resets capabilities_, stat_asked_ and uidl_asked_, then returns false at three points without recording why: readReply fails, readCapabilities fails, or upgrade fails. Each of those early returns should now record a cause sentence through a new noLogin helper. For the greeting case I want to tell silence apart from a garbled greeting. If link.pendingInput() is true, something arrived but could not be read. Otherwise nothing came, which is how a port expecting TLS from the start behaves, so the message hints at that. Because these are pre-login failures, recording a cause seems better to me than relying on reportRefusal, which is about the server's own refusal words.

The UTF8 exchange result currently goes nowhere. I'll store it in utf8_on_ so the scan knows whether to say UTF8 after the login. The scan's prepareScan would then ask CAPA after the login and send UTF8 when it is listed there and not on yet. The per-session state (utf8_on_, after_login_read_, after_login_, login_not_tried_) has to be reset at the top of openSession so a reconnect starts clean. After the optional UTF8 I clear refusal_, because a refused UTF8 must not surface later as the server's words for a different failure. Tests should cover these points:
- a silent server, checking the no-greeting sentence;
- an unreadable greeting, checking the other sentence;
- CAPA with no reply;
- failing STLS;
- UTF8 accepted before the login, so no later UTF8 is sent;
- UTF8 refused, leaving utf8_on_ false with no stale refusal text.